The lowpass example exists as a JSON design and as a SPICE-style netlist. Nothing checks that the two stay the same design. The netlist should drive the optimizer exactly like the JSON: same run, same errors, step by step. This keeps the netlist import honest.

The optimization tests load example designs through loadExampleDesign, build a SimOptimization with seed 0 and run it. So far each test loads one file and checks its own property, such as improvement or staying on the grid. If the netlist reader differed from the JSON one in component values, ordering, bounds or targets, nothing here would notice. A plain structural comparison of the two SimDesign objects is tempting, but it depends on how equality is defined. It could also miss differences that only show up in evaluation.

So I run both files, lowpass.cir and lowpass.json, through the same optimizer setup. Through the report callback I collect every r.evaluation->total(), then compare the two lists with QCOMPARE. That pins down parameter order and values, which a deterministic seed makes comparable. I also require more than 10 reports, so two empty or trivially short runs can't pass vacuously. The comparison is on exact doubles, which assumes both loads build identical designs. That is the point of the test.